The caption icon always shows the form's own icon, or the application's icon when the form has none. Skins and users need to put a custom picture there instead. It should be stretched to the title icon's configured size, with the key colour letting the caption strip show through.

PaintIcon today takes form_->Icon() and, when that is missing, falls back to the application's icon, then draws it into layout_.IconRect. TsTitleIcon only holds Visible, Width and Height, so nothing lets a caller supply its own picture. I'll add a Glyph bitmap to TsTitleIcon. When Glyph is not empty, PaintIcon uses it and returns early, so the HICON path stays as it is for everyone else. I'll stretch the glyph into a temporary bitmap the size of IconRect using StretchPixels. Then I copy it pixel by pixel and skip any pixel whose RGB equals 0xFF00FF. That leaves the strip already drawn under the icon. I'll also skip any target outside the image bounds, and force alpha to opaque on every pixel I copy.

The key test is exact RGB, ignoring alpha, because callers may leave alpha at zero. Existing aggregate initialisers of TsTitleIcon still compile without the extra field. A test should build a 4×4 glyph with a red left half and a key-coloured right half, then show it at 16×16. The left 8 columns should come out red. The right 8 should match a render with the icon hidden.